Converting a large CSV file into a data set keeps every row in memory before anything is written, so memory grows with the file. Rows should instead be written out in batches as they are read, with the row storage emptied and reused between batches, so memory stays bounded.

Today the row store appends a new block in BeginRow whenever rows_ is a multiple of rowsPerBlock_ and columns_ is above 0. The store only ever grows, and nothing can empty it. To write rows in batches, I need a way to forget the held rows while keeping the first block's capacity, so the next batch fills the same memory. Building a fresh store for each batch would throw that memory away every time. Clearing alone is not enough, though. With rows_ back at 0, BeginRow would push a second block while the cleared first one sits unused, and Row would then index the wrong block.

So BeginRow should add a block only when rows_ / rowsPerBlock_ is at or past blocks_.size(). The reset trims the store to one block, clears it and zeroes rows_. With zero columns the store has no blocks, so the reset must handle an empty store. A test should reset after a few rows, then check that Row reads the new values and that the first block's capacity is unchanged. It should also push rows past rowsPerBlock_ after a reset and check that a second block is still added, and cover the zero-column case.